Printer data stored in the PPD as base64 chunks does not always read back. When a chunk holds the full 159 bytes, its last byte is lost on reading and inflation fails. The data must round-trip, including for readers already in the field.

In ppdxReadData, each chunk is decoded into a buffer of kChunkBytes + 1 with a declared length of kChunkBytes. httpDecode64_2 keeps one byte of that declared capacity for a NUL, so a full 159-byte chunk decodes to only 158 bytes. The stream is then cut short, inflate errors out, and the reader resets. The fix on the reading side is to declare kChunkBytes + 1 with a buffer of kChunkBytes + 2. Readers already deployed still carry the off-by-one, though. So the writer should never emit a chunk longer than 158 bytes; the header needs a written-chunk size of 158 next to the 159 read limit, with a comment saying why.

Today encode deflates 128-byte segments, full-flushes each one, and still splits at kChunkBytes. I plan to deflate one stream and cut it at 158 bytes, so the segment constant goes away. The reader keeps its raw-deflate reset after an error, but that only helps streams flushed at every chunk. Its comment and the header should say so instead of promising that only one chunk is lost. For tests, I would round-trip payloads whose compressed size reaches and exceeds 158 bytes, including incompressible data. I would also check that no written chunk decodes to more than 158 bytes.